The contents of anonymous namespaces across the tests and benchmarks are indented one level inside the braces. Formatting is inconsistent as a result, and a formatter pass would probably rewrite these blocks anyway, which makes for noisy reviews. The wanted outcome is that code inside these namespaces starts at column zero, matching the project's formatting. In this benchmark file that means the engine-construction helper, the CPU-per-audio-second counter helper, the sample-rate table and the thread-CPU timer. No behaviour should change.

In this benchmark file the anonymous namespace holds four things, each indented by four spaces. When `avx2Only` is set, `engineWithWidest` disables the AVX3 targets while it builds a `PlateEngine`, then turns them back on. `setCpuPerAudioSecond` registers an inverted rate counter. `rates` lists 44100, 48000 and 96000. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. The only problem is the layout: namespace bodies are indented, and the rest of the project is moving to unindented namespace contents. The same treatment applies to the test helpers and fixtures elsewhere, such as `runBank`, `PlateThumbnailFixture` and `PlateViewFixture`.

I am going to shift every line in the namespace left by one level and leave the tokens alone. Function bodies keep their own internal indentation relative to their signatures. I will not rename anything or change any signatures, because mixing a real edit into a whitespace change would make the change harder to verify. In other files the formatter also reflows some lambdas, for example putting the brace on the same line as `realtimeSafe ([&]`. That is still purely formatting. The closing `} // namespace` comment stays as it is.

The main thing to check is that nothing semantic slips in. The benchmark should compile to the same code, and the `DisableTargets(0)` reset must still run after construction. No new test is needed. The existing benchmarks and tests building and passing unchanged is the evidence, along with a formatter check that reports no differences afterwards.